Checking a game folder compares thousands of placed files with their stored copies. On Linux and macOS each comparison costs more system calls than it needs to, even though most game files are small enough to be read in one go. A folder sitting where a file should be should count as "differs", not be reported as a read problem. On every platform, a read failure must never let a pair pass as the same. Large files must still be checked down to their last byte and their exact length, and a missing file must still show as missing.

Today compareWithCopy uses one path on every platform. It opens both files through stdio, with _wfopen on Windows and fopen elsewhere, turns off stdio's buffer with setvbuf, and freads blocks of kBlock into a thread-local buffer twice that size. The comment about a short read on one side despite equal sizes suggests the sizes are checked before any reading starts. That would mean every file pays for a size lookup as well as an open and a read, which I should confirm in the earlier part of the function. There is also a gap in the loop. If ferror is set but both reads returned the same count and the bytes matched, the problem gets recorded but the comparison is never set to Differs.

For POSIX I want a separate branch using raw descriptors. A small Descriptor class opens with O_RDONLY | O_CLOEXEC and closes in its destructor. A readFully helper loops over read, retries on EINTR, stops at end of file, and returns -1 on failure, so a short read can only mean the file has ended. With that in place, a file smaller than a block is sized by its own read: one open and two reads per file, the second of which returns end of file. Only when the first block comes back full do I fstat both descriptors and stop early if st_size differs, so a large file that is longer or shorter is not read through to the end. I prefer this to keeping stdio with a stat up front, because the up-front size check is exactly the per-file cost the small files do not need. Windows stays on stdio with wide paths, since that part is not the concern here.

Error mapping needs care. If the game file fails to open with ENOENT or ENOTDIR, the result is Missing; any other errno becomes a problem through common::problemFromErrno. Failing to open the copy is always a problem. A folder in the file's place opens fine with O_RDONLY and then fails its read with EISDIR. I treat that as Differs with no problem, because those are not the owner's bytes. Any other read failure on either side sets a problem and Differs. bytesRead adds both counts after each block, cast from the ssize_t sum. errno has to be read straight after the failing call, before anything else can change it.

On Windows I fix the gap at the same time. After each pair of freads I check ferror on both streams. On failure I record readProblem for whichever stream has the error and return Differs, whether or not the bytes happened to match. The thread-local buffer moves into a small blocks() helper shared by both branches, so either one still allocates it only once per thread. The new headers (fcntl.h, sys/stat.h, unistd.h) are included only off Windows.

There are edge cases I accept. Sizes are checked once, after the first full block, so a file that grows or shrinks later is still caught by the byte-for-byte comparison and the count check, just later. When both reads end short with equal counts and equal bytes, the files ended together and the pair is the same.

The test should use a file of several blocks plus a few odd bytes, with marker bytes spread through it. It should assert that an identical copy is Same and that bytesRead is twice the size. Flipping the last byte must give Differs, and appending bytes must also give Differs, which exercises the fstat path. Removing the file must give Missing. Putting a directory in its place must give Differs with no problem. The test file needs to include file_compare.h.